The stress and fault runs judge a finished package only by its rows and its local picture addresses. They never check that each main and property picture named in the picture column has a file in the package folder, so a run can pass with picture files missing. That check is wanted, and ".part-" leftovers should count as temporary files. The package check that these runs rely on also lacks a test showing that it catches each way a package can be broken.

CheckPackageText reads the package, confirms the header and the column count, and collects the item numbers. It finds the item-number column by building a probe row with a known item number and looking for that value. I can apply the same probe to find the picture column. I generalise it to look for any needle, with a picture field such as "probe:1:0:|;", and take the last matching column, as the item-number search already does. I split that field on "|;" and keep the part before the first ':' of each entry as the name. Using the writer's own row builder is better than hard-coding column numbers for layouts 4 and 5, because it stays right if the layouts change. The stress run can then check that every collected name has a ".tbi" file under pkg. Its scan for temporary files also needs to count ".part-" names, and its summary line should report both new counts.

The test should pin down that a sound two-row package, whose title holds commas and quotes and whose description has a quoted line break, reads as exactly two rows. It should also give the ids 101 and 102 in order and the picture names m1 and m2, and it should fail Sound(3). Then it should show that each break is caught: text cut off at the end, text cut inside the quoted description, a row one column short, an item repeated, and a changed header. It should run for both layouts.